Today a user key in the user data flow is placed by building --edata text around the key's hex and running it through the --edata parser. The key travels as text only to be turned back into bytes, and --keyoffset has no check of its own. The efuse data file helpers (the 4096-byte header, the protected form and the file reader) also sit in the same header as map updating, though only the file flow needs them. I want the key placed as bytes, with the same OR-into-the-map rule as --edata items. I want --keyoffset checked up front, so a key that would not fit is refused. I also want the file handling kept apart from map updating.

This header now declares kEfuseHeaderLen, bytearray_data_merge, efuse_protect_data and read_efuse_data_file next to EfuseUpdate and parse_edata. The layout describes a default user key placement as a prefix and suffix around the key's hex digits, so the key becomes an "start,hex" string and comes back through parse_edata. That is why the parse_edata comment stresses that item contents are not repeated in messages. I want the key to stay bytes from the start. So the layout's placement becomes structured: a key length, an optional type code, where the key goes, a lock word and its bits. EfuseUpdate needs an operation that does exactly what an --edata item does, ORing bytes into the map from an offset without marking the mask, and I'll add or_map_bytes for that.

--keyoffset still needs reading. Its text is the start of an --edata item: hex, with "0x" optional. A key of key_len bytes must lie wholly inside a map of map_size bytes. I'll give it its own parse_key_offset rather than fake a full item string. Its messages keep naming the --edata item, since that is how users have met these errors. The settings decoder will call it with the chip's map size. Layouts with no default placement are marked by an empty user_key span. Without --keyoffset they still give "Not yet supported".

The efuse data file functions belong with the dump/add_pincode flow, not with map updating. The crypto header also sheds the pincode layer and get_security_key, and the file flow probably gathers all of it into its own module. Everything that used these declarations from here needs its includes checked. That covers the file flow, the protection setup that now goes through efuse_protection(config), and the tests of the pincode and security key that leave the crypto suite. I'll also spell out the parse_edata contract, including the exact red line for an odd digit count.

Tests should pin down several things. or_map_bytes ORs rather than overwrites and leaves the mask alone. parse_key_offset accepts plain and "0x" hex. It accepts an offset where the key ends exactly at the map's end and refuses one a byte later. It refuses malformed text. No message contains key material. A default placement should give the same map as the old string route did.